The two Pelkora benchmarks, full recompose and still frame, each build the same starting state by hand. Each creates the game and the vram, initializes it, fetches the main window's screen buffer and shows the benchmark scene. That copy of several lines invites drift: a change to how the scene is brought up could land in one benchmark and not the other, and then the two would quietly measure different things. I want the scene setup written once and shared by both benchmarks, with what they measure and check left as it is.

Today BM_Pelkora_FullRecompose and BM_Pelkora_StillFrame each declare a BenchGame, a CDIBSnrVVram, call vv.Initialize(), take a reference to *gpMainWindow->GetScreenBuffer(), and call ShowScene(vv, screen) before timing. The timed loops and the compose-count checks afterwards differ, but the preamble is the same in both. I plan to fold that preamble into a small struct that owns the game, the vram and the screen reference, and whose constructor initializes the vram and shows the scene. A helper function returning those objects would be awkward, because the game and vram need to stay alive in place and the screen is a reference.

Member order is the edge case that matters. BenchGame has to be declared first so it is constructed before the vram and before the screen reference reads gpMainWindow. Member initializers run in declaration order before the constructor body, so by the time Initialize and ShowScene run, all three members exist. Destruction goes in reverse, so the game outlives the vram, which is how the locals were torn down in each benchmark before.

Each benchmark then builds one of these and uses its members. FullRecompose can keep a local vv reference so its loop body stays readable. StillFrame can use the members directly. The "no recompose" and "a still frame recomposed" checks and the SetShare calls stay as they are. Nothing else in the benchmark file has to change. Running both benchmarks is enough to confirm that neither hits SkipWithError, which shows that the shared setup still reaches the same displayed scene and compose behaviour.